When an agreement changes, the contract's re-derived dates are written back together with every other contract field as it was read. A concurrent save of the same contract can then be silently overwritten. A failed write is only logged, so callers never learn of it. Only the dates should be stored, without clobbering other edits, and a failure should reach the caller.

Today AgreementTermsRule::apply returns void. Its store helper calls updateObject with getObjectFieldsWithValues(0), which is the whole contract row as this rule read it. If someone else saves the contract between that read and this write, their changes are lost. When the update fails, the rule only writes a qWarning, so the caller carries on as if the dates were saved. I want apply to hold the contract row before reading it, through HeldRows on the contracts table's meta object, so a competing save either waits or is already visible when I read. Then I write back just the date fields that differ.

Changing the return type to ObjectOperationResult lets a failure, with a user-facing reason, reach the caller. The cases where there is nothing to do return success: no helpers, no unit, no contract id, no table, or an unreadable row. Every caller of apply has to be checked so it handles the result. A test should show that an unrelated contract field saved meanwhile survives, and that a failed hold or write comes back as a failure.